When a row is stored or deleted from a history grid on a member's card, the single entry of that history kind on the same tab is redrawn from the database and taken as shown. Anything the office had typed into that entry and not yet saved is silently lost. The entry should keep its typing. An entry that was not typed into should still refresh as it does today. Where the typed entry stands for the very row the grid just wrote, the grid's write should count as the card's own, not as a change made elsewhere that would refuse the tab's save.

Today `saveGridRow` runs inside its transaction and, after `SaveHistory` and `rowWritten`, calls `showLatest`. `showLatest` calls `ShowEntry` and `TakeEntry` unconditionally. `ShowEntry` clears each date row's three boxes, fills them through `FillDateBoxes`, and writes the reason into its box or into the closure combo's edit text. `TakeEntry` then records those boxes as the shown baseline. So a grid write both erases typing and resets the baseline, and the tab's later save has nothing to write.

I want a grid-side counterpart to `ShowEntry`. It first asks whether the entry was typed into, using `shown.changed(entryView(...))`. If it was not, the behaviour stays as it is: show, then take. If it was typed into, the entry must never be redrawn wholesale. There is one case where leaving it alone is wrong: the entry shows the same eda the grid just stored or deleted, and that row was still stored exactly as the entry showed it. In that case the grid's write is the card's own doing. The tab's save must not be refused as changed elsewhere, and it must not quietly undo what the grid stored. So the boxes the office left alone should take the row's new stored texts. Typed boxes keep their text, and the baseline is retaken against the store. The caller records whether the row was still as shown before the write, through `stillStored`, and passes that in along with the eda. That is why `saveGridRow` computes `asShown` before `SaveHistory`.

To merge box by box, I need the stored row as a list of texts in the same order `entryView` reads them: year, month and day of each date, then the reason when the entry has one. I am pulling that out of `ShowEntry` as a helper, together with a writer that puts such a list back into the boxes or the combo. `ShowEntry` then becomes those two helpers and needs no separate path. One thing still needs a look: the helper formats with `QString::number` rather than `FillDateBoxes`, so I have to check that both produce the same box text. The rule that a single-date entry shows nothing past its first row carries over unchanged, and so does the rule that the reason shows only when some date shows.

In the merge, a box whose current text equals the baseline gets the fresh text, and its baseline entry moves with it. A typed box keeps both its text and its old baseline, so it still counts as typed. The loop stops at the shortest of the three lists. An eda of 0 means the entry stands for a row not yet stored, so it returns untouched, as does a different eda or a row that had already drifted. In those cases the existing refusal at save time still applies. If the grid deleted the row, `HistoryByEda` finds nothing, so nothing is redrawn, but the baseline is still retaken.

Elsewhere, the basic tab's latest-change and latest-closure lines now render from the stored latest entry, not from box texts, because the boxes may hold unsaved typing. The helper is declared in the header so `HojoPage::recalcValidUntil` can use it for the renewal row. `GridRowWrite` now passes the row's `emptied` flag, to match the widened `HistoryWrite`.

Tests should cover four cases. An untyped entry refreshes and is taken after a grid save. A typed entry showing another row keeps every box, and its baseline stays as it was. A typed entry showing the written row updates only its untouched boxes, and the tab's save then succeeds and keeps the grid's values. A row that had changed elsewhere before the grid write still gets refused at save.